The main window offers no way to try a G-code job against a simulated machine. Today, running a file means talking to real hardware over serial, so a user cannot check a program's toolpath, zero setup or behaviour without risking material or a machine. The main window should offer a "virtual" option, as a checkbox and a menu entry, that routes a job to a simulated machine. It should come with its own dialog and a G-code viewer that shows the result, so programs can be checked safely before a real run.

The main window class owns the serial run side, the preferences form, the G-code editor and its highlighter, plus a save checkbox and a reload timer. It has nothing for simulation. The run controller sets linesForRun from jobLines when serial is active. I want it to prefer virtualJobLines whenever that list is non-empty, so virtual mode can feed its own prepared lines without a second run path.

In the header I add a virtual checkbox and a menu action. I add raw pointers for two Qt forms, TVirtualDialogForm and TVirtualGCodeForm, which probably get Qt parents. I add unique_ptr ownership for the non-widget parts: SerialVirtualMachine, a TTriangles instance and VirtualZeroSetup. I forward-declare those classes and include Triangles.h. TTriangles comes from the machine layer, not this namespace, so I include its header rather than forward-declaring it. Window creation goes into createVirtualWindows, which takes the startup folder, probably because the virtual forms load files from there. The checkbox handler goes into virtualckClick. I expose accessors for tests, in the same way gcodeHighlighter is exposed. Since unique_ptr members use forward-declared types, the destructor must be defined in the source file where those types are complete. I still need to check that.

Edge cases: virtualSetup() dereferences virtual_, so it must always be built in the constructor. Turning the checkbox off must leave virtualJobLines empty, or a later real run would send virtual lines to hardware. Tests should pin down that toggling the checkbox fills and clears that list. They should also check that with it empty, a run uses jobLines exactly as before.